When an editor ends without saving, its leftover working copy of the phonebook opens only with the index as it was at open time. The index is written only at save, so the recent changes are lost. We need a way to bring the working copy up to date as a whole phonebook now, without touching the phonebook file, so a recovered copy opens sound and holds the changes made so far.

Today the store writes the header and index tables only when the phonebook is saved. A working copy left by a process that ended early therefore carries the index of the open. It opens as a phonebook but does not show the entries added afterwards. The existing salvage call works on the working copy too, but it repairs damage rather than persisting recent edits. So I'm adding a separate public call that writes new records and changed groups, then the header and index tables, into the working copy only. Doing it on request, rather than on every edit, keeps normal editing cheap. Doing it into the copy, not the file, keeps the user's choice to discard changes at close.

The edge cases are these. With no store open it returns -1. A write failure also returns -1. It returns 0 when there is nothing to write, meaning no change yet so no working copy exists, and it must not create one then. It also returns 0 for an older-format file, whose index tables the newest ones do not fit. Tests should pin these down. A child process adds an entry, checkpoints, adds another and exits. Its leftover copy should pass TL_checkDataBase, hold the entry from before the checkpoint and show the later one as deleted, while the original file stays unchanged. A checkpoint without changes should leave no private temp files. After a checkpoint, a normal save should still produce a sound phonebook.